The about window's code reaches outside itself: the Help menu's "&About" handler for the main window lives in the about window's source, and after the dialog closes it moves the credits text back by hand. The about window should own putting its credits back at the bottom, so every opening still starts them there. Its bare member fields should also say what each one is, as the other windows' fields do.

Today Tmainform::About1Click is defined in the about form's source file, and that is the only reason the file includes the main form's header. It plays "zoom.wav", runs the about window with exec(), and then moves Memo1 back to Tabout::kCreditsTop itself, so the main form has to know how the credits scroll. I will give Tabout a small rewindCredits() that moves Memo1 to kCreditsTop, and delete About1Click from this file along with the include. The handler then probably belongs with the rest of the main form's code and should call rewindCredits() after exec(). I still need to check where it will live and that it keeps the sound, the null check on ctx_.windows.about and the order. The reset has to stay after the dialog closes, so the next opening starts from the bottom.

While I am in the header, I will comment on what each cryptic field is: the picture, the version and line-count labels, the close spot, the panel that clips the credits, the memo and the 150 ms timer. Tests should keep everyOpeningStartsAtTheBottom passing. They should also pin down that presses reach only the links and the close spot, that the credits' yellow shows only inside their box, and that a shown window scrolls on its own.